When a track has no name, or the requested track does not exist, the table header still prints "Track 03: ; ..." with a dangling colon and space. The colon should appear only when there is a name to follow it, so unnamed tracks read cleanly as "Track 03; ...".

Right now printTable always puts ": " after the zero-padded track number and then substitutes either t->name or an empty string. So a track with an empty name, or a null result from song.track(track), still produces a stray colon before the semicolon. The rest of the header is fine: the note count, the tolerance in cents and the title.

I'll build the separator and the name into one string ahead of time, set only when t is non-null and t->name is non-empty. Then I drop the literal colon from the format string and print that string with %s. Doing this once in a local is clearer than branching between two printf calls. The column header row stays as it is. A test should check three header lines: a named track gives "Track NN: name;", and both an empty-named track and a missing track give "Track NN;" with no colon.